The maintenance clean-up for other branches relies on hidden state. GerarQueryTxt rewrites the list-file paths inside whatever maintenance options it is handed and remembers the query.txt path in a global. ObterCodFilial reads the branch id from sistema_qel.ini every time it is called. Because of this, running the clean-up changes the caller's options, and the branch id can be read more than once in a single operation. The goal is for the clean-up to leave the options it receives untouched and to use a branch id the operation has read only once.

Today ObterCodFilial calls LerCodFisica itself, which reads the ini file each time. GerarQueryTxt stores the query.txt path in g_caminhoQueryTxt, exposes it through CaminhoQueryTxt, and, when handed a TConfiguracoes pointer, overwrites its ArquivoTruncates and ArquivoDeletes. LimparOutrasFiliais passes its own pointer straight through. So the face's options end up pointing at query.txt after any run, and the header only forward-declares TConfiguracoes.

My plan is to have ObterCodFilial take the codFisica as a parameter and just log and format it. ObterEscritorio, which lives elsewhere, then also needs the id passed in, and every caller still needs a look. GerarQueryTxt will simply write the file and return its path, so the global and CaminhoQueryTxt go away. LimparOutrasFiliais will take a const std::optional<TConfiguracoes>&. It copies the options, points both list files of the copy at the returned path, and runs truncates and deletes from that copy. Returning early when there are no options still works the same way. The other way would be to keep the pointer and restore the old paths afterwards, but that is fragile if an exception is thrown partway through. A value copy avoids that. Using optional by value means the header has to include TConfiguracoes.h instead of forward-declaring it.

Tests should check three things. First, the options passed in keep their original list-file paths after LimparOutrasFiliais runs. Second, GerarQueryTxt returns a path whose contents equal ConteudoQueryTxt. Third, ObterCodFilial logs "Obter Cod. Filial: " followed by the given number, without touching the ini file.